The settings dialog cannot be opened from the standalone form host the way the about and properties dialogs can. The host should offer "settings" and "dock-settings" commands. The settings page needs the file system to list the files in a folder and to report the running executable's path.

The header holds the RAII traits behind UniqueHandle: File closes with CloseHandle and treats INVALID_HANDLE_VALUE as invalid, and there are Nullable, ComReference and GdiObject variants. Win32Files is gaining a ListFiles that walks a folder with FindFirstFileW and FindNextFileW. A find handle uses the same INVALID_HANDLE_VALUE sentinel as a file handle, but it has to be released with FindClose, not CloseHandle. So I can't reuse UniqueFile. I add a FindHandle trait with FindClose and a UniqueFind alias next to UniqueFile, rather than closing the handle by hand on every return path.

ListFiles returns early when the handle is invalid, so the invalid value must never reach FindClose. Probably UniqueHandle already skips Close for Invalid(), but that needs a look. A test should check that listing a missing folder returns an empty list. It should also check that only non-directory entries come back from a populated folder.